Reading text columns from Jet/Access databases sends every non-empty value through the full libmdb character conversion, even when the text is plain ASCII. Pure-ASCII text is common and should be appended directly, with conversion kept for everything else. This makes row reads cheaper.

Right now RowCursor::State::AppendText returns early only for empty input. Any other value has its `converted` buffer resized to three times the input size plus 16, then goes through mdb_unicode2ascii. That cost is paid for every text cell, even when the bytes are plain ASCII that could go into `out` as-is. A fast path belongs at the top of AppendText, in the same early return. I want a small helper, kept in its own ascii_text header so it can be tested alone, that takes the bytes, whether the file is Jet3 (IS_JET3 on the handle), and `out`. It appends and returns true only when it is sure the bytes are ASCII. If it returns false, the existing libmdb path runs unchanged.

The Jet3 flag matters because Jet3 stores single-byte code-page text. Jet4 stores UTF-16, possibly with compression markers, so an "ASCII" check has to mean different things for each format. The helper must decline rather than guess on high bytes, odd lengths, compression headers or surrogates. Tests should check that output matches the libmdb path byte-for-byte for ASCII in both formats, and that non-ASCII and compressed input falls through.